The chip selection dialog tests only drive the chip and series lists by setting the current row and emitting itemClicked directly. Nothing checks that a real left mouse click on a list row, as a user makes it, picks a chip and updates the dialog. If the click handling were wired to a different signal, or lost, the tests would still pass. I want a test that clicks the lists with the mouse. It should check that clicking a chip shows its ROM size, that clicking the series returns to the first chip, and that a later chip click is what gets committed.

Today the ChipSelectFormTest helpers ClickChip and ClickSeries set the current row and then emit itemClicked themselves. That tests the slot, not the path a user takes. Qt emits itemClicked from the view's mouse handling, and only when press and release land on the same index. A form connected to a signal that a mouse click never raises would slip past these tests. So I want a helper that sends real QMouseEvents to the list's viewport and lets Qt turn them into signals.

The helper takes the row's visualItemRect centre in viewport coordinates and maps it to global with the viewport's mapToGlobal. It sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with LeftButton as the button and no buttons held. The events must go to viewport(), not to the QListWidget itself, because the abstract item view handles mouse input on its viewport. QApplication::sendEvent delivers them synchronously inside the RunDialog callback, so I can read EditROM and EditSelChip straight after each click. That needs QApplication and QMouseEvent included. One edge case is whether the row's rect lies inside the visible viewport. Row 9 in the chip list might need scrolling in a small dialog, so I should check that visualItemRect gives a usable point there.

The test clicks chip row 6, FU6813P, and expects EditROM to read "32 KB". It then clicks series row 0 and expects EditSelChip to fall back to "FU6811N". Last it clicks chip row 9, FU6815L, and lets ExpectChipCommitted confirm that entry of kExpectedChips after the dialog closes. This pins down the click wiring on both lists, the series reset, and that only the final click decides the committed chip.